Running the command line with --help or --version to a full disk or a closed standard output still ends with status 0, so a lost result line goes unnoticed. It should fail like any unwritable file: status 1 and "Cannot write standard output: …" on the error stream.

Today runCommandLine catches CLI::ParseError, and when its exit code is Success (help or version) it returns app.exit(e). That lets CLI11 print the text itself, probably straight to std::cout, and nothing checks whether the write worked. The status is the one CLI11 reports, so /dev/full or a closed descriptor still gives 0. I want the help and version text treated as the result of a run, written to standard output through the same path that other results use.

So I let app.exit(e, text) render into a std::ostringstream and hand the string to console::write on stdout. I expect that routine to report a failed write as a "Cannot write standard output" error and end the run with status 1. I still need to confirm that it does, rather than assume it. I keep the status that app.exit returns for the success path. Usage errors stay as they are, going through printUsageError. Tests should run --version with stdout sent to /dev/full and with stdout closed. Each should expect exit 1, no output, and the matching "No space left on device" or "Bad file descriptor" message.